The INI fuzz harness, like several neighbouring sources and tests, does not follow the project's formatting rules. Many lines run past the column limit, and the header under test is buried among the project includes instead of coming first. Running the formatter over the tree therefore produces a flood of unrelated whitespace changes, which hides real edits in review. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that a format check stays quiet and later changes show only what they actually do.

Right now the harness includes "platform/ini.h" after "check.h", together with the other project headers. Several statements also run well past the column limit: the character filter in Name, the one-line Same helper, the round-trip FUZZ_CHECK on ini.ToString("\r\n"), and the long condition that computes plain. The neighbouring files have the same problems. The script and helpers fuzzers, the INI unit tests and the INI implementation all have overlong lines. In the implementation, <strings.h> and <unistd.h> sit among the C++ standard headers, and the backslash column in the FUZZ_CHECK macro no longer lines up with the formatter's output.

I would rather run the formatter over the tree than hand-wrap a few lines, because only its exact output keeps a format check quiet. That means the header a file tests goes first, followed by a blank line, then system C headers, then C++ standard headers, then project headers. Putting the tested header first also has a real benefit: if "platform/ini.h" depends on something it does not include itself, the build fails here. I should build the fuzz targets after the reorder, since a header that compiled only because of what came before it would now show up. The same check applies to "script.h" and "context/helpers.h".

The edits must change layout only. Every FUZZ_CHECK keeps its condition and message word for word, and in Name only the line break moves. The plain condition still tests front and back for blanks and tabs and the front for quote characters. The macro changes only in the padding before its backslashes. The unit-test comments in the writes test are only realigned, and the string literals in the packed-text test only move onto lines of their own, not changed.

To confirm this, I will build and run the INI unit tests and check that their expected strings still pass unchanged. I will build every fuzz target and give each a short run to show they still link and execute. Finally, I will run the formatter in check mode over the touched files and expect it to report nothing.